The animated text node has gaps in how it renders. When fill effects are off, each character's recorded colour is supposed to show. The node's stroke setting and its shadow setting, with its several styles, are also not drawn in the frames as they should be. Users who give words their own colours, or who turn on an outline or a shadow, do not get what they set up. We want frames where every character keeps its own colour, the stroke shows as a band in the stroke colour, and the shadow is a darker version of whatever fill the text uses.

At the moment CharacterFill::Apply decides each character's paint on its own. When fill effects are off, it looks up node->GetTextColor(index), or falls back to opaque red when there is no node, and sets a solid brush, or no brush if the text is hollow, plus a pen in that colour. There is no state that lasts across a frame. The renderer is moving to batches: placed glyphs collect into framePath, and consecutive characters of one colour share a run path, so the fill code has to be able to paint a run with a given colour without knowing its index. That is why I am taking the brush-and-pen logic out of Apply into ApplyColour. Apply's plain branch then calls ApplyColour, and PlayState::ApplyRunColour can call it too.

Prepare runs once before a frame's batches and works out what stays constant. It clears charColours and the darkened picture brush. It sets shadowColour to the darker form of character 0's colour, or of the missing-record red. When the picture fill and the shadow are both on, it darkens the texture once, by painting translucent black with SourceAtop on a premultiplied copy, so transparent texels stay transparent. If fill effects are on, or there is no node, it stops there. Otherwise it gathers every character's colour and keeps the vector only when at least two differ. That way the common single-colour case leaves charColours empty, and the whole batch stays one framePath. I considered always keeping the vector, but the header comment on charColours says to keep it empty when there is one colour, so the cheap path stays cheap.

Darker works in HSV, scaling value by ShadowBrightness (0.4) and keeping hue, saturation and alpha. That reads as a shade of the same hue rather than a grey mix. ShadowBrush picks the shadow fill to match the main fill. With the plain fill it uses shadowColour. With a gradient it copies the gradient and darkens every stop, which keeps the geometry intact. With a picture it uses the pre-darkened texture with the live picture transform copied on, because the transform changes per frame while the image does not. Anything else falls back to black. One edge case: GradientOf may return null even when gradientOn is 1, and then the code falls through to the picture check or to black. Another: with no node, shadowColour comes from the red fallback.

Other parts need to change with this. PlayState gains the stroke and shadow fields, the colour runs, and PlaceDecoration, DrawDecorationUnder and NewBatch, which forward to GlyphDecoration. The drawing loops have to call Prepare, place decorations, draw them under the glyphs, and flush colour runs. I still need to check every effect path that paints glyphs, so that none of them skips the runs. FrameRecorder should learn word colours, stroke and shadow options, so dumps can show this.

Tests should render real frames and read back pixels. They should check that characters set to different colours come out in those colours, and that a single colour still renders the same. They should check that the stroke colour appears around the glyph, that each of the five shadow styles puts darker fill pixels at an offset, and that hollow text gets no fill. All of this should hold on the hold frame and through each effect's steps.